When a commit deletes several pages and one of them turns out to be already free, the commit fails part-way through. By then the earlier pages in the list have already been released and the file is marked as needing repair. This happens when a page was never handed out, or when another session's commit freed it in the meantime. The commit should instead be refused with the same "already free" error before anything is freed or marked. The file should stay byte-for-byte unchanged, the session should be cancellable, and no repair should be needed on reopen.

Today the disk page manager's ApplyChanges takes the header lock, reads the header, sets file_state to the in-commit state and writes it, and only then frees each deleted page through FreePageNo. FreePageNo throws 30431 for an unaddressable page, 30434 for a PFS or EAM page and 30427 for a page that is already free. Those checks run one page at a time. A bad page late in the list therefore aborts after earlier frees have happened and after the repair mark is written. Catching the failure and undoing the frees would be fragile. Instead I will validate the whole batch up front, under the same header lock, before the file is marked.

The free-space manager gets a read-only check over a list of page numbers. It reloads the header and applies the same bounds and system-page tests as FreePageNo. It reads the PFS map page only when a page falls in a different PFS span, and tests the used bit. It must throw the same codes and messages. It must also release the lock on error and report 20232 when another process holds the lock. The page manager needs an accessor for the session's deleted list, with an empty result for an unknown session. Tests should check that the file bytes are unchanged after the refused commit, for both the never-allocated case and the freed-by-another-session case. They should also check that a valid batch leaves the map pages untouched.